Several test suites repeat the same steps to open a reader on the driver double: reset it, set one device, answer at the first speed, open, then drop the responder. The copies have already drifted apart. One case forgets to drop the responder. Every test should get the same clean, opened reader from one place.

Today each test or fixture resets the driver double, sets a device count of one and installs reader_at(250000) as the responder. It then calls ReaderOpenM with ASSERT_EQ against VEL_OK, and usually sets the responder back to nullptr. DriverFailuresAreFoldedIntoA0 skips that last step. That leaves the open-time responder answering while the test injects FT_Write failures. The intent everywhere is a double that answers only what the test queues, so I want one inline helper in the wire namespace next to reader_at. It does all of this and returns the handle. The header then has to include the orvex header for VEL_HANDLE, ReaderOpenM and VEL_OK.

A gtest ASSERT cannot live in a function that returns a value. So the helper returns nullptr when the open fails, and each caller asserts the handle is not null. This works both in test bodies and in SetUp. A bad open still stops the test, as it did before. The fixtures assign to their existing h member and keep their marks taken after the open. A test should confirm that the clean handle still gives the same frames and status codes. Probably the A0 fold case needs a look, to make sure it does not depend on the old responder.